The settle-bill lists, the VIP card list's bill-history page and the vehicle picker can squeeze their bill-number and mobile-number columns. A layout file or a narrow window can make these columns too narrow, so a number like "JS-20261216-0001" or an eleven-digit mobile number gets cut off. Clipped numbers are useless to staff who read or check them. These columns should always be wide enough to show a whole number, and other columns should be left as they are. The mobile-number edit boxes in editors need the same guarantee.

Today the shared control-fitting code has only FitBillNumber. It keeps a QLineEdit at least as wide as "WW-00000000-0000" by inlining that literal in a setMinimumWidth call. Nothing does the same for grid columns, and nothing covers mobile numbers. A column's width comes from its layout file or from how the window shares space, so BillNumber and MobilePhone columns can end up clipped. I want one source for the widest sample strings. I'll pull the bill-number literal and an eleven-digit mobile sample into file-local constants so the edit boxes and the grid columns agree.

For columns, I'd rather not compute a pixel width here and call setWidth. That width would go stale with fonts and styles, and it would override what the layout file says. DBGridColumn gains setWholeText, and the grid can enforce that at paint and layout time; whether and how it does so still needs a look. FitNumberColumn matches the field name case-insensitively, because layout files may spell BillNumber or MobilePhone differently. It ignores a null column and any other field. FitNumberColumns walks grid->columns() and tolerates a null grid, so windows can call it without checking. A FitMobilePhone for edit boxes mirrors FitBillNumber. The header needs forward declarations for grid::DBGrid and DBGridColumn.

The windows themselves still need to call these functions. Tests should open each settle-bill list, the card list's spend page and the vehicle picker. They should then assert that the column shows "JS-20261216-0001" or "13800138000" whole, and that the card editor's mobile box does too.